The VERI*FACTU safeguards stop working when the store runs on PostgreSQL instead of SQLite. These are the rules that refuse to delete or alter invoicing records, to change a registered invoice, to switch VERI*FACTU off or to change the shop's NIF once the chain has begun. Today they are built only as SQLite triggers and checked against SQLite's own catalogue. On PostgreSQL they must give the same refusals with the same Spanish messages. A database made before newer fiscal fields existed should still get the protection extended to those fields.

Today `CrearTablasVerifactu` holds a table of trigger names, each with a full SQLite trigger body. Every body is written in SQLite's dialect: `BEFORE ... ON table WHEN ... BEGIN SELECT RAISE(ABORT, '...'); END`. To decide whether a trigger exists, the method reads `sqlite_master`. If the stored SQL does not end with the expected body, it drops the trigger and creates it again. None of this works on PostgreSQL: there is no `sqlite_master`, and `RAISE(ABORT)` is not valid there. A trigger on that server also needs a function behind it, so a raw `CREATE TRIGGER` with an inline body is the wrong shape.

I want this method to stop knowing any dialect. Each rule becomes data: a name, the table it guards, the event (`DELETE`, `INSERT`, `UPDATE`, or `UPDATE OF` a column list), an optional condition, and the refusal message. The engine then provides three operations: read an existing trigger's definition, drop a trigger on a table, and create a refusing trigger from those parts. Each backend can build its own form from them. Another option is to keep two sets of bodies here and choose between them with `esPostgreSQL()`, but that doubles the text and leaves the catalogue lookup behind. The engine already has a PostgreSQL side, so it is the right place for this. The refusal should probably surface as the engine's usual constraint error so the message reaches the user intact, but that still needs checking in the engine code.

One condition does depend on the backend. On PostgreSQL, yes/no fields are stored as 0/1 integers, so `OLD.Activo AND NOT NEW.Activo` is not a truth value there. I compare with `<> 0` on PostgreSQL and keep the bare column on SQLite. Some conditions also use `IS NOT` between two values and `=` inside subqueries. I need to confirm that the PostgreSQL trigger builder, or a translator it relies on, accepts that form. PostgreSQL only has `IS DISTINCT FROM` for that comparison.

The recreate check can no longer compare the whole trigger text. Each server returns its own rendering, so an `endsWith` test would fail every time on PostgreSQL. I narrow it to the only case the old comment gave as a reason: a column-restricted update trigger made before its table had all the fiscal fields. For an event starting with `UPDATE OF `, I look at each quoted fiscal field that appears in the event. I strip its quotes and check, ignoring case, that the stored definition mentions it. If any is missing, I drop the trigger and recreate it. This needs `<algorithm>` for `std::all_of`.

This check assumes `CitarIdentificador` wraps a name in one character on each side. It also means a trigger whose message or condition has changed is no longer replaced on its own. I accept that, because the old replacement was only ever meant for missing fields. The `FacturaVentaCabecera` update event lists its columns unquoted, so the quoted fiscal names never match it, and that trigger is left as it is.

Tests should run on both engines. Deleting or updating a `RegistroFacturacion` or desglose row must fail with the same message. So must deleting or changing a registered invoice, setting `Verifactu.Activo` from 1 to 0 while records exist, deleting the `Verifactu` row, and changing the `Comercio` NIF. Running the setup twice must not fail or duplicate triggers. A database whose fiscal-field trigger lacks one field must end up with that field guarded.